The TIFF decoder's estimate of the memory a decode needs leaves out the rows that libtiff's own decoders keep while they work. The fax decoder keeps its runs, and the predictor keeps its samples. For very wide pictures this is a real amount that the budget never reserves. The estimate should cover that working memory too, so that the decode budget reflects what a TIFF read actually holds at its peak.

Right now decodeBytes adds up a band of RGBA rows (rowBytes times bands.bandRows), one chunk, the raw-row costs when the rows are raw, the result, and a second copy of the result when the orientation is ORIENTATION_LEFTTOP or beyond. The raw-row costs are the band of every plane the chunks gather into, plus width times 64 for a row's working buffers. Inside libtiff, codecs such as CCITT fax keep run arrays sized to the row, and the predictor keeps a row of samples. None of that is counted, so a very wide strip reserves too little. The same work is going on for the PNG side, where libpng's own rows now count in readBytes.

I'll add a separate codecRows term of width times 12 bytes and include it in both the RGBA path and the raw path. It doesn't belong inside rawBytes, because libtiff decodes chunks either way. Twelve bytes a pixel is a rough bound for "a row or two" of runs or 16-bit samples per channel, not an exact accounting. I'll update the header comment to name the codec's rows. A test should check that the estimate for a given width and band layout grows by exactly width times 12, and that the on-side doubling still applies only to the result.